A Targa file whose image ID field is exactly ten bytes long begins with the bytes 0A 00, the same pair that content detection takes as a PCX signature. Such a file is detected as PCX before its .tga name or Targa structure is considered, so it fails to load or decodes as garbage. Valid Targa files with a ten-byte image ID should be detected and loaded as Targa. Genuine PCX files, compressed or uncompressed, must still be recognised by content whatever their name.

Right now IsPcxSignature only checks that the first byte is 0x0A and the second (the version) is 0, 2, 3 or 5. A Targa header starts with the image ID length, then the colour-map type, then the image type. A ten-byte ID with no colour map therefore gives 0A 00, and that passes as a PCX with version 0. Content detection runs before the filename is considered, so the .tga extension never gets a say.

In a PCX, the third byte is the encoding, and it is 0 or 1 in every file. In the Targa case that byte is the image type: 2, 3, 10 or 11. So the fix is to also require head[2] <= 1. I want this to stay a cheap signature test. Parsing a whole Targa header to rule out PCX would be more work than needed. Loosening the version list would not help either, because version 0 is a real PCX version. When fewer than three bytes are available, I keep accepting the match so short buffers behave as they do today. A header that fails the check stops counting as a PCX signature, and detection can fall through to the name, which is what the test cases expect.

The byte-level tests should pin down several cases. 0A 05 01 and 0A 05 00 are still PCX. 0A 00 02 under x.tga becomes Targa. 0A 00 07 under x.pcx is decided by the name. I also want an end-to-end check: take a written TGA, set its ID length to 10, insert ten ID bytes after the 18-byte header, save it as id.tga, and confirm Load returns kOk with the original 6×4 size.